Test and engine built-ins each spell out the full five-parameter signature by hand: result, self, other, argument count and argument array. Each one names and omits parameters in its own way, and one file even keeps a local alias for the argument pointer. The BUILTIN macro already exists and is used elsewhere. Every built-in in this call-gate test file should be declared with it, so the signatures read the same everywhere and follow the project's convention.

This test file defines several built-ins by hand. F_Nothing, F_Other and F_Throws leave every parameter unnamed. F_Probe names only result, argc and args. F_Outer names result, self and other. F_Fails names result and args. The BUILTIN macro is already used in the same project, for example inside the ZQ_BOOL_SETTING macro. Its parameter names are probably result, self, other, argc and args, since converted bodies elsewhere refer to exactly those. Writing each signature by hand means that any change to the built-in type has to be repeated in every definition, and the files drift apart in how they name things. Using the macro removes that drift.

There is one catch. F_Outer declares a local array called args and passes it to ZQVTL_CallLegacyFunction. Once the macro supplies a parameter named args, that local would shadow it, or fail to compile if the macro puts args in the same scope. So I rename the local to passed and update the call site. I need to check every other converted body for locals that clash with the macro's five names in the same way.

The bodies of F_Probe and F_Fails keep using result, argc and args unchanged. Unused parameters that the macro now names might trigger unused-parameter warnings. The other converted files rely on the macro without extra handling, so it probably deals with that already. The existing tests should pass unchanged. In particular, the probe should still record argc and the active function's name, and F_Outer should still see "outer" restored after the inner call. No new tests are needed.